Several test files each define their own small helper that builds a screen registry and silences its end and fatal actions so a test cannot leave the event loop. The clock test has one such copy, and the copies have drifted: some add a show helper, one records the end status and fatal messages. The clock test should use the single course-run fixture that the shared test utilities offer, like the other suites, so a fix to that setup reaches every test. Its layout should also follow the brace and wrapping style of the rest of the code.

The clock test declares a private struct Run in its anonymous namespace. The struct holds a ScreenRegistry and, in its constructor, installs an end handler and a fatal reporter that both do nothing. Each test slot creates a Run and works only through run.registry: it calls show, move and screenAs<WorkspaceScreen>, then checks the clock label and timer. The focus, typing and button-press suites each have their own Run too. They differ only in extras: two show() helpers that return the WorkspaceScreen, one button() lookup, and one version that records endedWith and fatalMessages instead of discarding them.

These are copies of one idea. If the registry needs another handler set, or a default changes, each copy has to be found and edited, and a missed one leaves a test that can quit the run or pop up a fatal report. The clock test should stop keeping its own copy and use quorvel::testing::CourseRun from testutil.h, which the other suites are switching to at the same time.

I could give the clock test a thin subclass of CourseRun, as the focus suite does, but nothing here needs that. The focus suite subclasses only because its show() also waits for the window to become active and for the pane's focus proxy. The clock test never waits on focus and calls the registry directly, so a plain alias, using Run = quorvel::testing::CourseRun, is enough. The slot bodies keep compiling unchanged, since they only touch run.registry. That holds as long as CourseRun exposes registry as a public member; I still need to check this in testutil.h.

The main edge case is the handlers. The old Run threw away end and fatal calls. The shared fixture probably records them in the way the button-press suite's version did, by capturing this. For the clock test that makes no difference: nothing here expects the course to end or a fatal message to appear, and nothing reads those fields. Because the handlers capture this, Run objects must not be copied or moved after they are built. Every slot declares its Run as a local and never copies it, so that holds. I also have to check that testutil.h brings in ScreenRegistry, or keep the screenregistry.h include, which stays anyway.

Alongside this I am bringing the file's formatting in line with what the rest of the tree now uses. Opening braces for functions and constructors go on the same line. The localedef call in TimeLocale is rewrapped so its braced argument list sits on one continuation line. The font-metrics comparison breaks after the <= operator instead of before it. None of this changes behaviour. TimeLocale still switches LC_TIME, runs localedef when root and the locale is missing, and retries. ShowWatcher still records the label text at the first Show event.

The existing slots are the test for this. text and its data rows, firstDisplay_showsTheClock for each screen id, hiddenScreen_keepsTicking and regionalChange_showsAtTheNextTick should all pass exactly as before. They should still check the US and German forms, the 9.75 bold font, the 1000 ms interval and an active timer. If the shared fixture's handlers were wrong, nothing in this file reads them, so a clean run of this file does not confirm the fixture.